Three gaps in SSH sessions. When a session is reconnected, only its log carries on: the terminal starts blank, so the user loses everything it showed before. Sessions opened only for files (a file pane, a compare, a copy) are logged whenever the settings turn logging on, but only terminals a user actually reads should reach a log. A saved server with password login but no stored password cannot connect at all. It should ask for the password in the window, like any other login question, and save it if the user asks.

Today `connect` loads the login, always sets `login.log` from `effective_session_log_setting`, and on a reconnect fills only `continued_log` from `log_of(*continue_log_of)`. Quick connect does the same by hand. `login_obstacle` refuses any password hop without a password with "no saved password", so the window never gets the chance to ask. `answer_auth_prompt` carries the answers and nothing about keeping them.

For the reconnect, `SshLogin` gets a `continued_terminal`, a shared pointer to the old session's `TerminalMirror`, next to `continued_log`. The new session can then draw the old screen's lines above its own output, under a separator line. I could add a second lookup beside `log_of` for the terminal, but then both commands would need two calls and two lock takings. Instead, `continue_from(login, replaced_session_id)` takes the sessions lock once, copies both the log and the terminal from the entry, and does nothing for an unknown id. Both `connect` and quick connect call it, so they cannot drift apart. A replaced session that has already closed just means there is nothing to carry on, not an error. How the output task actually writes the separator and the earlier lines into the new mirror still needs a look where `start_output_task` takes the terminal.

For file-only sessions, I add a `Logging` enum on `connect` with `AsSet` and `Off`, defaulting to `AsSet`, so existing callers keep today's behaviour. With `Off`, `login.log` stays unset whatever the profile says. An enum reads better at call sites than a bare bool. The command side takes an optional `logged` argument that defaults to true, so the frontend only needs to pass false for file panes and insights. Quick connect builds its login itself and is left as it is for now.

For the missing password, `login_obstacle` stops treating it as an obstacle and only keeps the private-key and key-file checks. Its comment and the one on `log_in` say the password is asked for instead. Probably the stored credentials hold an empty string when nothing is saved, so `load_login` has to reset an empty password to none. Otherwise `log_in` would send an empty password rather than ask. Each hop of a jump chain asks for itself, since every hop is an `SshLogin` with its own `password`.

Remembering goes through `answer_auth_prompt`, which gains `remember`, defaulting to false, and passes it on to the auth questions. The `ssh_auth_answer` command reads an optional `remember` flag. The password should only be saved once the login goes through, so a mistyped one is never stored. That is the job of a private `keep_password`. A failure to save is logged and does not break a login that has already succeeded.

Tests should cover these points. With no password on either hop of a PAM-then-plain chain, every question reaches the window in the server's order: PAM's "Password: " then its OATH code on the jump host, then the plain server's password prompt, each with echo off. A session opened with logging off writes no log even when logging is on for that server. A reconnect carries over both the log and the old terminal's lines. A remembered password is stored only after authentication succeeds.